The download list's saved file keeps only three queue settings: parallel, speed limit and connections. The new option to offer copied video links is lost on every restart. It should be saved with the list. A list saved before the option existed should still load, with the offer off.

Downloads that a video or split window now places on the list and waits on need care too. If the app closes mid-transfer, such a download should come back paused. It must not restart on its own, because its name and address belong to the window that asked for it.

Today readList accepts a settings line only when it has exactly four fields, and writeList writes those same four. Any new queue setting would be dropped when the list is written and then rejected when it is read. I am appending offerCopied as a fifth field, "1" or "0". The reader then accepts either four or five fields. With four, the offer is off, so older lists still load without discarding their other settings. I am not tolerating any field count above five, because an exact check keeps a malformed line from half-applying.

The other issue comes from the new awaited downloads. Form2 and fenge now queue jobs with oneTry set and block in downloadAndWait until the job leaves Waiting or Running. If the app is killed while such a job is saved as Waiting or Running, the queue would probably pick it up after a restart and fetch it with no window watching. I do not want to change the job's state in memory, so writeList writes Paused in place of Waiting or Running for oneTry jobs. A plain list job keeps its real state. Done, Failed and Paused jobs are written unchanged. Rewriting on load instead would lose the information that the job was a oneTry job, unless oneTry is itself persisted, and that still needs a look. On restart, rowFor in downloadAndWait finds the unfinished row with the same file, address and headers and resumes it, so the bytes carry on. The person can also resume the row by hand.

Tests should round-trip offerCopied both ways. They should load a four-field settings line with the offer off. They should also check that a oneTry job in Running or Waiting is saved as Paused, while a plain Running job keeps its state.